The test helpers that build synthetic Exif blocks only write IFD0 and the Exif IFD. Tests also need JPEG fixtures carrying GPS and Interop directories, an IFD1 thumbnail directory and a Quorivan maker note, so the reader's handling of those parts can be exercised.

Today buildExifTiff takes IFD0 and Exif IFD fields and an endianness. It forces a 0x8769 pointer into IFD0, writes IFD0 at offset 8 and the Exif IFD right after it, and writeIfd always ends a directory with a next-IFD offset of 0. So there is no way to chain IFD1, to point at a GPS directory (0x8825), or to point from the Exif IFD at Interop (0xA005). I want a spec struct that holds all five field lists. The existing two-list overload becomes a thin wrapper so current callers keep working. writeIfd gets a `next` parameter defaulting to 0, which leaves the other callers unchanged.

Pointer values do not change directory sizes. So I insert every pointer as 0, size each directory, then fill in the real offsets. Edge cases: an Interop pointer only when Interop has fields. A GPS pointer when GPS has fields or when emptyGps asks for an empty directory. IFD1 linked only when it has fields. The maker note is separate: an 8-byte signature, a little-endian 32-bit directory offset, and a little-endian directory whose value offsets count from the maker note's start. The signature is a parameter so tests can feed a wrong one. The JPEG spec needs matching fields. Tests should pin the pointer offsets, big- and little-endian output, the empty-GPS case, and the maker note's offset base.